A pipe listener keeps reporting itself running after the socket stops listening, for example when it is shut down or closed by someone else. Its threads then all end, but callers still see it as running. Running should mean that some thread is still taking clients, so callers can notice the loss and react.

Today PipeListener::running() returns its own running_ flag and nothing else. PipeServer::Accept returns nullptr with kErrorNoData after Stop, and also once the socket no longer listens. Each thread in ListeningThreads::Run then leaves its loop and ends, but nothing counts them. I want ListeningThreads to keep a count of the threads holding a place at the socket, expose it as Listening(), and have running() require running_, threads_ and Listening() together.

The count has to stay above zero while a place is being handed over. Otherwise running() could briefly report false while serving is going normally. So StartThread increments the count before it spawns the thread and undoes that if the spawn throws. HandOff gives up the caller's place only after its replacement has started. If the replacement fails, the caller keeps its place through tl_listening. On exit, Run decrements only when tl_listening is still this thread. A test should close the socket from outside and check that running() becomes false. It should also check that running() never turns false during hand-offs under load, including when thread creation fails.